When writing a target's tags fails, the task detail reads "标签未写入: " followed by the reason. It is built from a fixed Chinese literal, so users of other languages cannot have it translated when it is displayed. It should go through the same message catalogue as the project's other task details, so it can be translated wherever it is shown.

Right now WriteTargetTags joins a fixed literal, "标签未写入: ", onto the reason returned by WriteFileTags and hands the result back as the task detail. The log line stays as it is. Details are stored in Chinese because the JSON report carries them as data, and other details such as the renamed-copy and trash-failure notes are being moved to the same pattern. So I build this one with FormatText over TrNoop(u"标签未写入: %s") and the reason. TrNoop marks the text for extraction but leaves it untranslated, and the CLI's TrShown probably translates it at display time. Using Tr here would be wrong, because it would put a translated string into the JSON data.

I need to include the messages header. The Reason is substituted as is. It probably arrives already worded and may contain percent signs, so it has to go in as an argument and never be part of the format string. A test should pin down that the stored detail stays byte-identical to the old Chinese text, and that the displayed form comes out translated when TrShown gets it.